The test for unusable output or input files covers an output blocked by a folder of the same name and an output leading to an always-full device. A file that cannot be created because its folder refuses writes, even to root, is not covered. The program should report this case the same way as the others: progress lines, then one line naming the output file, and status 1.

The test OutputOrInputUnusable already checks that an output blocked by a same-named folder, an output on an always-full device, or a folder given as input each yield status 1, a line naming the file and no "Lines:" summary. Those cases do not cover a create that fails because the target folder itself refuses writes. A read-only folder made in the sandbox would not do, because root ignores file permissions. /proc refuses new files even for root, and /proc/version is always there to be read. So I run the program on "/proc/version" with "-q". The output name is probably the input name with "xml" appended, since the expected output is /proc/versionxml. I create "Errors/.keep" in the sandbox, probably so that any error folder the program expects exists and the failure comes only from /proc.

The test checks status 1. It requires that the output starts with exactly "Reading /proc/version\nWriting to /proc/versionxml\n". After that progress text, "/proc/versionxml" must appear again, and exactly one more newline may follow. That means a single error line naming the file and nothing else written. I also update the comment above the test to mention the /proc case.